Some listed video names come out of cleaning exactly as listed. The cleaned name would have changed again on a second run, so the cleaner gives up on them. The cleaner should give a stable cleaned name for these entries, so that a second run leaves it as it is and the library shows a proper name.

Today CleanName calls CleanOnce and then, when rules.video_rule is set and the result is non-empty and differs from the listed name, runs CleanOnce again on that result. If the second pass changes the name, it throws away the cleaned name and returns the listed one unchanged. The guard hides instability in the reading rather than fixing it. Cases that probably trip it include a leading open bracket group, such as "(1" becoming "(1 Atmo2" on a later reading. Others are a leading season with its episode further on ("S01 1080p E05"), and numbers or "#12"/"ep34" words wrapped in brackets.

I fix those readings at their source: open groups lose their bracket, a leading season settles with its later episode, and brackets are trimmed before date and anime-number checks. The guard then has nothing left to catch, so CleanName becomes a plain call to CleanOnce. That also saves a second pass per changed video name. Keeping the guard as a safety net would keep silently leaving entries uncleaned, so I drop it. Tests should check that cleaning each such name once gives the same result as cleaning it twice. They should also check that "(2010)" still stays a year and "(500) Days of Summer" keeps its bracket.